When a settings text file (the VXT header or the SKS) is damaged or missing and the load quietly falls back to the binary image, the user gets no sign of it. The status line should say which file was broken and which one served. The note should stay up until the next load.

Today showLinkState builds the connected-state status line from two notes only, settingsNote_ and runNote_. Each is a std::function<QString>, so the text is rebuilt in the current language. Nothing carries information about the last settings load, so a fallback to the image is invisible. The text files are what users edit and other programs read, so a broken one has to be visible. I'll add a third note of the same kind, loadNote_, listed first in the status line, and a public setLoadNote that stores it and refreshes the line. The call is a no-op when both the old and the new note are empty, which avoids needless redraws.

The settings-file actions clear the note after every load. When the loader reports that the image was used, they set it to name the damaged file and the image. A test should damage Bench.VXT, load, and check that the message appears and survives until settling. Then it should restore the file, reload, and check that the message is gone.